Copying a named recording from a file and copying one read through a named pipe both work out when the recording started and fill in the outcome, but each path does it with its own copy of the same steps. Only the file path carries the note explaining why the length actually read counts rather than the announced one. The two must not drift apart, since a fix to one would silently miss the other. What is wanted is one shared behaviour, with its reasoning written down once, and no change to results.

In CopyRecordingFile, after a successful copy, the code takes the file's Info, replaces Frames with the frame count implied by result.DurationSeconds times the sample rate, and asks RecordingStartUtc for the start using the path and that info. It then sets outcome.Start from the source kind and calls TakeCopy with the UTC start. CopyRecordingPipe does exactly the same when it has a file, a non-empty fifo path and no error, only passing fifo as the path. The comment about truncated recordings sits on only one of the two copies.

I will move these steps into a helper in the anonymous namespace, next to TakeCopy. It takes the outcome, the copy result, the RecordingFile and the path, and both callers pass their own path: path for the file and fifo for the pipe. I take the file by const reference and dereference the pointer at each call site. Each site has already ruled out a null file: the pipe branch checks file != nullptr, and the file branch probably returned earlier if the open failed. That needs a quick look to confirm. I keep TakeCopy separate because the earlier error branch calls it with a start of 0 and no start lookup. The stdin fallback, which dates the recording from its length, stays as it is, because it has no file metadata to read.

Behaviour should not change. A test copying a file whose header claims more frames than are present should still report an end at the file's last write. The same kind of recording fed through a fifo should give the same Start kind and UTC time.